The code spells empty call and declaration parentheses inconsistently. Function names are followed by a space before "()" in places like ChanterModes(), getId() and modes.size(), while calls with arguments keep "name (args)". We want empty parentheses written directly against the name everywhere, so the style is uniform and formatting churn stops appearing in unrelated reviews.

In this file, the constructor definition is written "ChanterModes ()". The calls std::make_unique<Transposer> (), getChildIterator (), isTextElement (), getId () and modes.size () also all put a space before an empty argument list. The same pattern appears in the companion sources and headers, including Transposer, PublishedNoteMap and the MIDI chanter definition code. The intended convention is to keep the space only when the parentheses hold arguments: "push_back (std::move (mode))" and "loadFromXml (*element)" stay as they are, and empty "()" attaches to the name. This matches what a formatter gives with the space-before-parens rule set to only apply to non-empty parentheses. That is probably better than hand-editing, so the rule sticks for future code.

This is whitespace only. Behaviour must stay identical, including the neutralIndex assignment when a mode's id is -1 and the early return when the document fails to parse. I need to touch every file with the pattern, not just this one, so the formatter check passes project-wide. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.